System error reasons reach the user inconsistently. Serial-port failures, file errors and folder creation each produce the reason text in their own way. Only some of them are translated for the Russian window, and the wording can differ from place to place. Every system reason should come out in the same English wording and be shown in the window's language.

In this serial-port file, CallException builds the message for OnException from comm::SystemErrorText(WinCode). The file streams, the safe writer and ForceDirectories each get their reason text another way: std::strerror, or error_code::message. PortErrorReason holds its own small switch of Russian texts and falls back to the comm helper. The result is that the same errno can read differently depending on where it was raised, and only port errors are ever translated. Rather than add more switches by each caller, I move the text lookup into one shared rtl header. I also add a language step that works on the English reason string, not on the errno, so reasons that are not errno codes, like "Not a regular file", can be translated too.

In this file the change is small. I include the shared header and call SystemErrorText in place of the comm one. The WinCode > 0 guard stays as it is, so a zero code still gives an empty reason.

A test should pin down several things:
- the exact English text for ENOSPC;
- ReasonInLanguage leaving it unchanged in English mode;
- the Russian wording for ENOSPC and for the non-errno reason;
- the fallback to English for a code with no Russian text, such as EXDEV.

Whether the comm helper can be removed needs a look at its other callers.